Every entry holder (each target and file) builds its default index entry object up front, even though most holders are never asked for theirs. Regular entries sit in a node-based set, and targets in a map. On large projects this costs a lot of memory and construction time. Holders should keep a default that is only text until it is actually requested, and keep their entries compactly. Behaviour must not change: entry order, duplicate handling, default detection, copying, and removal of a default that was never made.

Right now the holder's constructor calls IndexEntry::fromText("", defaultKind) and sets the owner, so every holder pays for a full entry object. The copy constructor clones that object. regularEntries_ is a std::set ordered by IndexEntryOrder, which means one node allocation per entry. I want defaultEntry_ to stay null until defaultEntry() is first called. Until then the holder keeps defaultText_ and defaultKind_. On the first call it builds the entry from that text, sets this holder as owner and frees the text. Because defaultEntry() is const, both members have to be mutable. The text overload of setDefaultEntry should only store the text when no object exists yet, and reuse the object when one does.

One side effect needs care. IndexEntry::isDefault compares against holder->defaultEntry(), and that call would now create the object just to answer the question. I'll add isDefaultObject, which compares pointers and creates nothing, and switch isDefault over to it. removeEntry compares the incoming entry with the default when defaultInSet_ is set. It probably needs to handle a default that still exists only as text. That part still needs a look, as do the unreadable-file reset and the other callers.

For the regular entries, a sorted vector with lower_bound fits better than the set. A private findRegular will do the equality lookup. addEntry first checks the back of the vector, because blocks usually list their entries in order, so most inserts become appends. Member order changes, so the initializer lists must follow. Tests should cover: a default given as text is built once, with the right owner, kind and sort key. A copy taken before the default is built carries the text over and makes its own object. Asking for the default does not disturb a regular entry. Removing an entry equal to an unbuilt default excludes the holder. Entries added in any order come out sorted, with case-insensitive duplicates dropped.